The start search for the Johnson unbounded fit passes the three quantile gaps for each candidate shift through hidden per-thread globals, because the scale equation is handed to the root finder with no context. Callers and tests have to read those globals to see what happened. The sample quantiles can only be checked indirectly, by adding back the last sample value to the gaps left by the final candidate. The quantile equation, the candidate scale and the sample quantiles should each be plain computations with explicit inputs and no shared state, so each can be tested directly.

Today `candidateScale` writes the thread-local `Gap1`, `Gap2` and `Gap3` as the quantiles minus the candidate shift. It then calls `FindRoot` on `JUScaleEq`, which takes only the scale and reads those globals. `JUCandidate` takes the quantiles as three loose doubles, `Quan1`, `Quan2` and `Quan3`. The test suite leans on the globals. The candidate test checks `Gap1..3` after the first call. The quantile test runs the whole `JUStartValues` search and rebuilds the quantiles as gap plus `x[n-1]`. That only works because the last candidate tried is the last element.

The globals exist only because the root finder calls a one-argument function. The fix is to give `JUScaleEq` the three gaps as parameters and to pass `FindRoot` a lambda that captures them by value. That relies on `FindRoot` accepting a general callable and not just a plain function pointer, which I still need to check in its declaration. I could keep the globals and save and restore them around each call, or thread a context pointer through the root finder. The first keeps the hidden coupling. The second changes an interface that other code probably uses. A capturing lambda keeps the change local.

Next I group the three quantiles into a small struct, `JUQuantiles`, and pull their computation out into `JUSampleQuantiles`. It keeps the existing rule: the median, averaged over the two middle values for even n; k = trunc(n P − 0.5), with P at the small or large probability depending on whether n exceeds 100; Quan3 = x[k] and Quan1 = x[n − k]. The header documents that n is at least 5, matching the start search refusing n ≤ 4. The per-shift scale becomes a public `JUCandidateScale(shift, q)`. Its behaviour stays the same: search on [0, max(|Gap1|, |Gap3|)], and fall back to 1.0 when the equation is exactly 0 at scale 0 or when the root finder reports failure with a negative iteration count. Both `JUCandidate` overloads, for CvM and for ML, take the struct in place of the three doubles.

Several call sites must follow. These are the header declarations, both `JUCandidate` overloads and the start search that calls them, and the test helper `expectFirstLowestCandidateWins`, which can pass a braced initialiser. The test fixture is named `JUCandidateScale`, which would collide with the new function, so I rename it to `JUCandidates`, along with its instantiation. This file's include of `ConjugateGradient.h` and its unused minimiser tolerance look like leftovers. The test of `classifyConjugateGradientEnd` does not belong with the Johnson tests. It should live with the shared conjugate-gradient fit code, and I need to confirm that coverage exists there before dropping it here.

In the candidate test, the gaps become locals computed from the quantiles and the shift. The test asserts that the returned scale equals `JUCandidateScale(shift, quantiles)`. The existing checks still apply: with a root, the scale is positive and at most the larger outer gap. The CvM and ML objectives must agree on shift and scale for the same candidate.

The quantile test calls the sample-quantile function directly and compares against `x[lower]`, twice the median against `median2`, and `x[upper]`. The sample is the squares of 1..n, so the even-n median average is exact, and the comments should say that instead of talking about subtracting gaps.